When I hover the background-sync button so its hint ("Wyłącz synchronizację w tle." or "Włącz synchronizację w tle.") shows in the status bar, then toggle sync, the hint keeps the old wording. It should switch to match the new state. Overlong lines in this file should also be wrapped to match the project's formatting.

In UpdateActions, when the status bar is showing one of the two background-sync hints and it differs from bgHint, the code is meant to replace it so the hint follows the switch. The comparison builds both expected strings with QLatin1String. The literals contain Polish letters such as ł, ą and ę, which are probably stored as UTF-8 bytes in the source. QLatin1String reads each byte as a separate Latin-1 character, so the expected strings never equal the real text returned by currentMessage(). The condition is therefore always false and the stale hint stays. I'll build them with QStringLiteral instead. It handles non-ASCII text correctly, needs no conversion at runtime, and matches how Polish strings are written elsewhere in the project.

The guard logic stays the same. Any other status message is left alone, and a hint that already equals bgHint is not shown again. The other edit in this file only rewraps the Shortcut condition in eventFilter and changes no behaviour. This follows the same wrapping being applied in other files. A test should show one hint, toggle background sync, and check that currentMessage() now equals the opposite hint. It should also check that an unrelated message survives the toggle.